When the player answers "Yes" to the rate prompt, the reward coins and the "rated" flag can end up out of step if the game is killed afterwards. The flag is written to the user defaults at once, but the coins live only in the player state until a later save. A kill before that save leaves a player who is marked as rated and is never asked again, yet was never paid. After any kill, the next start should have both the coins and the rated flag, or neither and the prompt comes back. This covers kills during the tutorial and after a failed save.

Today `AppRating::rateIt` adds `kRewardCoins` to the loaded state's money, clears `kDeclinedKey`, sets `kRatedKey` straight into the defaults and synchronizes them. The coins sit in memory until some later save writes them. So the defaults file can claim the reward was paid while the save on disk has no coins. `appLaunched` then sees the rated flag and stops asking, and the coins are gone for good. The cause is that two facts about one event go to two files at different times.

The rest of the game seems to be moving to a mechanism where a default written with the save (`GameStateBase::setDefaultWithSave`) reaches the defaults file only together with a save that holds the matching state. I'd use that for `kRatedKey` rather than invent a separate pairing. Then I save right away, stamped the way a quick save stamps it, and share it on success. Waiting for the next quick save widens the window, and saving without the flag mechanism still leaves a gap between the two writes. Two cases need care. During the tutorial, saves are held back, so I skip the immediate save and the flag waits, unwritten, for a later save. If the save fails, I log it and leave the pending flag for the next successful save.

For the test I want a parameterized kill test in the rate-prompt suite, using the shared `runCutAt` helper and the hook that fires once the save file is written. It should cover four cuts: right after the answer, right after the save file is written but before the defaults are, inside the tutorial (started through `TutorialManager`), and after a failed save forced with a small write limit. After each, the test resets the defaults, purges the state and reloads it. It then checks that money equals the old amount plus `kRewardCoins` exactly when the rated flag is set. That holds in the first two cases. It also checks that `appLaunched` asks again exactly when unpaid.

I still need to check whether clearing `kDeclinedKey` immediately is fine on its own. Since the test looks only at rated, coins and whether the prompt comes back, it probably is.